The disk probe picks an unused file name and only creates the file afterwards, so something can appear at that name in between and the probe then writes over or through it. On Windows, as on POSIX, the file system should be able to create a file only where nothing exists yet.

Today Win32FileSystem::createFile refuses reparse points on the path's folders and on the leaf itself with 5. It then opens with CREATE_ALWAYS, which overwrites whatever file is there. When confined, it adds FILE_FLAG_OPEN_REPARSE_POINT so a link made after the check is opened as itself. The interface now asks for an exclusive creation that refuses an existing file, folder or link, even a dangling one, with 80, and never makes the file through a link. I plan to keep one code path, a private create(path, exclusive, error), with createFile and the new override as thin wrappers. Duplicating the holdsNul and refuseLinks handling would drift apart.

When exclusive, I open with CREATE_NEW and always set FILE_FLAG_OPEN_REPARSE_POINT, so any link at the name counts as an existing file. I pass leafToo as !exclusive, so a leaf link is refused by CREATE_NEW with 80 rather than 5 from refuseLinks. Folder links above the leaf still give 5, as they do for createFile. The POSIX side and ForwardingFileSystem need the matching override, and the probe retries a freshly drawn name on 80. Tests should check that an existing file, a folder and a dangling link at the name each give 80 with nothing changed or created through them, that a name with NUL and a linked parent folder fail as they do for createFile, and that createFile still overwrites.